When a record set writes back an edited row, a table that has an ID column is matched on the ID alone. A second workstation may have changed that row since it was read, and the update then silently overwrites that workstation's edit. The update should touch only a row that still holds every value as this workstation read it, and it should report that the row was changed or deleted instead. Money columns must compare exactly so that unchanged rows still match. When the update fails, the error shown should come from the record set's own connection.

Today RecordSet::Update builds its WHERE clause in two ways. If fieldIndex("ID") finds a column, it matches on ID only. Only for tables without a key does it compare every column against the value read, using IS NULL for nulls. That means on the network edition two workstations editing the same keyed row both succeed, and the later one wins. I want the all-columns match in every case, so the existing changed == 0 path, "要更新的行已不存在或已被其他用户修改。", becomes the normal conflict report. I could keep the ID branch and add a version column, but the schema has none and the all-columns match already exists.

Once every column takes part, Double columns become a risk. Amounts come back as binary fractions, and binding that double against a decimal column may fail to match a row nobody touched. For RecordColumn::Kind::Double I convert the value read through Currency::fromVariant and bind Currency::toVariant when the conversion succeeds. If it fails, I fall back to the raw value. Null columns still use IS NULL, with continue so no value is bound. ShowDbError should also receive mTable->connection, so the message reflects the connection the record set wrote on rather than a default one.

A test should open a second connection to the same database and change a keyed row after the record set has read it. Update must then return false and leave the other workstation's value in place. A row with amount columns that nobody changed must still update, which shows the decimal comparison works.